The editor's scripted drive commands offer no way to change the editor window's size. Because of that, a drive script cannot test how the dock lays itself out again at other window sizes. I want a drive command that sets the window to a given width and height, so that scripted tests can cover resize behaviour.

Today run_command dispatches on the verb. It handles things like wait-until and expect, but nothing touches the window's dimensions, so a script has no way to push the editor into a new size and check the layout after it. I'll add a "window-size <width> <height>" verb. It splits the argument with fields_of and requires exactly two fields. It parses each with count_of and treats a wrong field count as 0. It rejects any value under 200 through fail, with a usage message stating the minimum, so that a typo cannot shrink the window to something unusable.

After the values pass, I call SetWindowSize. I don't answer in the same frame, because the dock has to lay out again first. Setting d.wait_frames = 2 lets a couple of frames pass before the next command runs, and "editor-size" should then report the new size. I'm not sure two frames is always enough under every window manager; that probably needs a look. A test should resize the window, query editor-size and see the new dimensions. It should also check that a one-field argument, or a width below 200, fails.